The view test for the size that shows a given number of rows checks more than its name promises: besides every heading showing in full and the rows fitting, it also requires that size to be no smaller than the form's size. The test should cover only the heading and row checks its name states, and a failure should still say which row count broke.

Today the test loops over 20 and 40 rows under a SCOPED_TRACE of the row count. It first asserts that SizeShowing(rows), expanded to FormSize(), equals itself, meaning it is at least the form's size in both directions. Then it resizes the view, processes events, and checks three things through local references to the grid's horizontal and vertical headers. Each data column must be at least its heading's section size hint, column 0 must be at least the vertical header's size hint width, and the viewport must be at least rows times the default section size. The FormSize comparison belongs to a different concern than the one this test is named for, so it ties this test to how the two sizes relate.

I mean to drop that assertion and resize straight to SizeShowing(rows). The three width and height checks stay as they are. Once the trace is gone, the per-column failure already carries the column number, and the viewport-height check is the one that depends on the row count, so I stream rows into that message. Without the two local header references, I reach the headers through Grid() at each use, which reads clearly enough in a loop this short. I keep the body otherwise unchanged.